When a local radio's session drops unexpectedly, the program waits for that radio to announce itself again and reconnects on its own. Today it recognises the radio by serial number alone. So any host that announces that serial, under another address, name or model, gets reopened without the operator's say, and a flood of other announcements can crowd the real radio out of discovery. The automatic reconnect should happen only when the radio comes back as it was chosen. Any other announcement of its serial should be reported to the operator, once per change, so they can decide.

Right now the lost-radio record in AppDelegate knows the radio only by a serial and a name. radioLost treats a reopen as the same loss when the serial matches, and keepRadiosInDiscovery hands the factory one serial plus the saved radio's name. So anything that announces the serial is taken for the radio. Discovery's announcement budget counts only per sender and for all senders together, never per radio. That means a forged or changed announcement can trigger a reopen, and a busy network can starve the radio we are waiting for.

My plan is to key the lost radio on the full identity it had when chosen: serial, address, model and name, using a RadioIdentity value. An exact match reopens automatically, as it does now. A serial-only match, such as a DHCP move or another host under a different name or model, only updates the status line. showLostRadioChanged shows it, and changeShown keeps the same change from being repeated. keepRadiosInDiscovery then passes the held radio, plus whether it is open, and the full saved identity. A WAN radio is not held. Discovery then gives known radios their own budget, and a separate budget for others announcing their serial, so a flood from other sources cannot push them out. openRequests_ now moves on with each choice of radio too, so only the latest choice opens a session.

Edge cases to watch: a saved radio from older preferences that is known only by name, legacy datagrams taking the sender's address, and non-announcement packets yielding no identity. Tests should pin down three things. announcedIdentity reads the same four fields as the full record, without logging. A serial match with a different address reports instead of reopening. The known-radio budgets survive a flood.